A game is only declared over when it ends as the result of a move. It is not declared over on the board as it stands. Several situations slip past. One is opening a saved board where the side to move has no pieces or no legal move. Others are handing the turn to such a side, either after the computer's move, after a player ends a capture series by clicking the capturing piece, or with Skip Go. In these cases the game sits stuck, or the computer starts a search on a lost board. The wanted behaviour is the same as at the end of a normal move. The winner's message appears, or "Had enough yet?" against the computer, and a new game begins. The computer never searches such a board.

Today the window announces an end only through afterMove and endGame, which act on a MoveReport that a made move produces. Every other way a side comes to be on move skips that check. lblLoad_Click sets gameInProgress_, selects the game-type option and refreshes the info. lblSkip_Click calls skipTurn, draws, and in one-player mode hands straight to CheckersComputerMove(2). turnBackFromComputer gives the turn back and refreshes. CheckersComputerMove checks only loading_ before turn_.start and otherwise starts a search even on a board where side 2 is blocked. The existing test shows this: with side 2 blocked it asserts that a search starts and that "Attacker wins!" comes only after the search delivers.

The cause is that the end condition depends on a report rather than on the position. I want one helper, endIfOver, that asks GameOverFor(game()) for the state. If that state is not GameEnd::None, the helper builds a MoveReport holding the end and the winner and passes it to the existing endGame. That keeps the message wording and the CheckersNewGame reset identical to the after-move path, and it avoids a second copy of the winner logic. The alternative is to have each caller look at piece counts or move lists itself. That would spread the rules around and risk drifting from GameOverFor.

I call the helper in four places. The first is at the top of CheckersComputerMove, before turn_.start, so a lost board never reaches the search. There I also refuse when turn_.busy() is true, so the new check cannot end a game under a running turn. The second is in turnBackFromComputer after DrawPieces. The third is in lblSkip_Click, whose two branches collapse into one: skip, draw, check for the end, and only then start the computer when side 2 is to move in one-player mode. The fourth is in lblLoad_Click after selectOption, guarded by the existing self check, since selectOption may already have started the computer's move or ended the game. Load also draws the pieces before selectOption, so the board is current whatever follows.

There are edge cases to handle. A side with no pieces at all must lose whether or not it is to move. So a board where player 2 has no pieces and player 1 is to move ends with "Attacker wins!". Against the computer, a human with no pieces hears "Had enough yet?" and not a plain win message; that comes from endGame and the report. A board where the blocked side is not on move must load untouched, with no message and the position kept. The game type in the file has to take effect before the end is announced, so the new game starts in that type. The header comment and a private declaration for endIfOver need updating too.

Tests first replace the old assertion. CheckersComputerMove(2) on a blocked board now returns false, no search runs, and the announcement and reset happen at once. A table-driven load test covers both game types and both sides. Each row is either blocked or without pieces. Each row checks the option radio, the single message, that the starting pieces and player 1 are restored, that the clock is stopped and that no search runs, plus one control row with the blocked side not to move.

A second test covers the hand-overs. One case is the computer being forced to capture onto a position that blocks the human. Another, in both game types, is a series ended by clicking the capturing piece again with Force Move off. The last, also in both types, is Skip Go onto a blocked side. I add a small loadBoard helper that saves a BoardFile and answers the dialog with its path, to keep the load cases short.